Our test helpers (the fake platform, signer, scripted answers, recorded requests, agent process, OTLP sink, log matcher) live in a namespace called `testing`. That is the same name as GoogleTest's own namespace, so the two are easy to confuse. Fixtures already have to write `::testing::Test` to reach GoogleTest, and an unqualified `testing::` can mean either library. The helpers should move to their own distinctly named namespace. Every test that uses them should be updated to match. No test behaviour should change.

The helper types in the test suites are all reached through `testing::`: `Signer`, `Answer`, `FakePlatform`, `RecordedRequest`, `AgentProcess`, `OtlpSink`, `Envelope` and the `Logged` function. The binary test fixture derives from `::testing::Test`, and that leading `::` tells me what is wrong. Our namespace is probably nested under a project namespace, so inside it a bare `testing` resolves to our helpers and hides GoogleTest's namespace. That works today, but it is fragile. A GoogleTest matcher or utility written as `testing::Something` would quietly look in the wrong place, or fail with a confusing error. A reader also cannot tell at a glance which library a `testing::` call belongs to.

I could ask everyone to keep writing `::testing` for GoogleTest, but that puts the burden on every future test and does not help the reader. Renaming our namespace to `testkit` removes the clash at its source. It also leaves GoogleTest's `testing` free to be used unqualified again. I am keeping the type and function names unchanged, so the rename is purely mechanical and the diffs stay easy to review.

The helper headers and sources where the namespace is declared need the rename too, and so does any other test file that names these helpers, including the maintenance, heartbeat, agent loop, poll, break-glass cache and binary tests. I will grep the whole tree for the old `testing::` qualifier on our types and leave real GoogleTest uses alone. No new test is needed. The check is that everything compiles and the existing suites still pass unchanged, which shows the rename altered nothing but names.